Reviewing specialty patterns behaves differently depending on quiz length. For styles with more than 30 questions a quiz, Esc on the review screen abandons the whole run. For shorter quizzes, Esc just accepts the page. Esc should do the same thing everywhere: accept the page and go on. The surrounding leftover state that tracks the abandon should go too.

Today SPEC2 picks WRITESPECS when s.QMAX is at most 30 and WRITESPECS75 otherwise. WRITESPECS75 ends on Esc and sets P.BACK. make_patterns resets BACK, runs SPEC2, reads "pat.txt" back, and throws RunAbandoned with "Esc in the pattern review" if BACK was set. SPEC2 still writes the file in that case. The driver keeps its own copies of this state: run.BACK, run.QZ and run.PAT. I am making SPEC2 always call WRITESPECS, which treats Esc as Enter. I am not teaching WRITESPECS to set BACK, because the aim is a single Esc behaviour, and Esc in that review should not abandon anything.

With that, BACK has no purpose. make_patterns just returns read_pattern_file(files, P.QZ). Its only remaining RunAbandoned comes from unmet specialty ranges. I need to remove WRITESPECS75 and the BACK field, and update the header comments. make_run_patterns can store the result directly in run.patterns.PAT, and the driver loops over run.patterns.QZ. A test should check that Esc on a review of more than 30 questions finishes normally and that "pat.txt" holds one line per quiz. It should also check that unmet ranges still abandon the run.